In the strict grammar, every block of a string costs more than in the lenient grammar, because the copy loop also has to stop at control characters. Strings are the hot path, so the standard-conforming mode is slower on ordinary text for no good reason. The strict mode should do about the same work per block as the lenient one. The visible behaviour must not change: a string with a raw control character is still refused, a string with malformed UTF-8 is still refused, and when both faults occur, whichever comes first in the text decides the error, on every scan kernel.

Right now `copyString` in the strict `BlockScan` builds its stop mask from `quoteOrBackslash() | control()`, and it builds a separate `high()` mask to note bytes of 0x80 and above. For each block that is one more comparison and OR than the lenient grammar needs, inside the loop every string passes through. `stringRest` then validates the run as UTF-8 when `high` is set. After that, if the byte it stopped on is below 0x20, it fails with `StringControlCharacter`. Because the run ends at the control character, the UTF-8 check only covers the text before it, and that is why bad UTF-8 ahead of a tab reports the UTF-8 error.

Control characters in strict input are as rare as the reason the run gets looked at again. Bytes above 0x7F already send a run to the slow check, so control characters can share that path. Strict mode then stops only at quotes and backslashes, the same as lenient mode. Its flag mask becomes "0x80 and above, or below 0x20". With a signed byte compare against 0x20 that is a single comparison, because the high bytes are negative. So each SIMD block gets a `highOrControl()`, and the scalar block ORs its tops with its 0x00–0x1F range. `flagged()` picks `highOrControl()` in strict mode and `high()` otherwise. The tail loop uses `isFlagged` in the same way. The copy no longer ends at a control character, but it may write past one into the output. That is harmless because the parse fails, and the room `o` needs is still kMaxBlockBytes past what is copied.

The cost now falls on the flagged path in `stringRest`. In strict mode it calls a new `findControl(text, q)` to find the first byte below 0x20 in the run. It validates UTF-8 only up to that point, so bad UTF-8 earlier in the text still wins. After that it reports the control character if one was found. `findControl` has to read nothing past `q`. It therefore loads whole blocks only while a full block remains and walks the tail byte by byte. The UTF-8 check itself may still read to the data's end, as it does today. Clean runs of high bytes with no control character find `control == q` and validate the whole run, which is the same work as before plus one scan over all of the run's blocks. That scan happens only on runs that were already on the slow path.

I also considered leaving the control stop in place and only tuning the masks. That keeps a third mask in every block. Folding it into the existing flag is what makes the common case the same as lenient mode. While I'm here, the strict `isWhitespace` goes from four equality tests to one range check plus a shift into a 64-bit set of space, tab, line feed and carriage return. The check `byte <= ' '` keeps the shift in range.

Edge cases I need to handle: 0x7F must not be flagged, because it is above the control range and below the high range. A control character in a run after an escape must be caught, since each run goes through `stringRest` again. A control character in a later block of a long string must be caught, as well as one in the unaligned tail. A multi-byte character cut short by a tab must give the UTF-8 error. A tab followed by a stray lead byte must give the control error.

The test should run a table of strings through `strictOutcome` on every available `ScanKernel` and expect the exact error codes. The cases are: é then tab (control, -18); a lone C3 then tab (UTF-8, -12); tab first; a tab after `\n`; bad UTF-8 after an escape followed by a tab; forty é characters followed by 0x01 or by a truncated C3; a 0x1F between two long runs. It should also check that long runs, with and without a trailing 0x7F, pass through unchanged.